When the connection cannot be established while a server connection object is being constructed, the constructor throws and the half-opened libpq connection is never released. Any failure path that throws should free it. The libpq handle should always be released exactly once: on reconnect, on destruction, and when construction fails.

Today the object keeps a raw `conn_` pointer. The destructor calls `PQfinish(conn_)`, and `connect()` calls it before opening again. The constructor calls `connect()`, which throws `StoreError` when `PQconnectStartParams` fails or returns a bad status, and probably on later polling or timeout failures too. If that happens during construction, the destructor never runs, so the handle libpq allocated leaks. A raw owning pointer plus a hand-written destructor also leaves the class copyable in a way that would double-free. I could add try/catch cleanup around each throw in `connect()`, but that is fragile. Instead I am making ownership a `std::unique_ptr` member with a small `Finish` deleter that calls `PQfinish`. Fully constructed members are destroyed when a constructor throws, so cleanup becomes automatic.

I define `Finish::operator()` and the defaulted destructor out of line so the header only needs a forward-declared `pg_conn`. I keep `conn_` as a non-owning alias so the rest of the file stays unchanged, and I reset both together in `connect()`. The header needs the new member and deleter. A test should construct with an unreachable or bad connection string, expect `StoreError`, and run clean under a leak sanitizer. Reconnecting should also free the old handle.